The test that checks the bar's server-composed text against a grab of the bar compares pixels through a colour-difference routine in the shared test helpers. This test should carry that comparison itself, so it does not depend on that shared helper. It must keep the same meaning: the worst per-channel difference, or a clear failure when the image sizes do not match.

Today the check assigns `worst` from `TestHelpers::largestColourDifference(shown(), bar.grab(area).toImage())`. It passes once the result is non-negative and at most 3, because the comment notes that server-side composing rounds apart by a step or two. So the helper's contract matters. A negative value means the sizes differ and fails the check. Otherwise the result is the largest absolute difference in red, green or blue. I don't know yet whether the shared helper treats alpha the same way, so I need to check that before dropping the dependency. I'll define the routine here, in the anonymous namespace beside `collectStrutLines`, where no other translation unit can reach it.

The routine starts at -1 on a size mismatch and 0 otherwise. The row loop condition stops at once when the sizes differ. For each pixel it folds the three channel differences into the running maximum with the initializer-list form of `std::max`, which needs `<algorithm>`. Alpha is ignored on purpose. Empty images of equal size give 0. The assertion, the retry behaviour of `QTRY_VERIFY2` and its message stay as they are. A size mismatch still reports "differs by -1". The test should still pin a tolerance of 3.